When an AREAFIX line in the control file has a malformed address, the startup error quotes the offending word back on the console. If the operator has swapped the order and written the password first, that password gets printed. The comment in AddAreaFixLink already promises that messages about this entry show only an address. The error for a bad or missing address should explain the expected form without echoing any word of the entry. AREAFIX parsing, the option report and the other AREAFIX errors also need tests.

Today AddAreaFixLink takes the second word of the entry and checks that IsAddressForm accepts it and that it contains a colon. If either check fails, it calls Fatal(2, ...) with a message that contains "AREAFIX " plus Excerpt(word). That word is only known to be something other than a full address. With "AREAFIX Secret 2:250/20" the word is the password itself, so the message breaks the rule stated in the comment. The other two messages are fine. "has no password" and "given twice" both print a word that has already passed the address check, so they show only an address.

I could try to guess whether the bad word looks like a password and print it only when it seems harmless. There is no reliable way to tell, though, and an excerpt is still a fragment of the secret. The simplest rule that keeps the comment's promise is to print none of the entry when the address is wrong. So the message becomes a fixed explanation of the form, with a note that the entry's words are not shown. That way the operator knows the omission is deliberate and can find the line themselves. I'll also widen the comment to say why a non-address word must never be shown.

The test should pin down the good path first. Two entries are parsed, the second with a point address and a trailing comment cut off, and their addresses and passwords are checked. The option report gains the line about answering the requests of 2 links, and a further suffix once AREAFIXKILL is set. Then each bad entry should end with code 209 and the exact console text after the three bell characters. The cases are an address with no zone, the password put first, an entry with no password, and a duplicate address. Finally the link count must still be two afterwards.